Applying a row filter to a huge table can take a long time. While it runs the window freezes and the filter cannot be stopped. A long filter should show progress and let the user stop it with Esc or a Cancel button. When stopped, every row should come back into view. The bar should say that the filter was stopped and that Enter applies it again.

Right now TableFilter::apply calls FilesPassing straight through. Nothing reports progress and nothing can interrupt it, so a slow filter blocks the window until it finishes. Find and Replace all are getting a stoppable progress box around their long calls, and the filter should get the same. I'll wrap the FilesPassing call in a StoppableWork tied to the first view's window and pass it work.progress(). When WorkStopped is caught, showRows({}, true) shows every row instead of the rows of no filter. The bar gets a message that names Enter as the way to reapply. I return without applying anything more, so no later command quietly reruns the stopped filter.

The catch is that letting the window paint also lets timers fire, and a timer can call apply() again while the first call is still running. So I need a reentry guard: applying_, set through a QScopedValueRollback, plus again_. A nested call only sets again_ and returns. After the outer run finishes, if again_ is set, the filter changed meanwhile and apply() runs once more. again_ is cleared before the work starts. Both flags go in the header.

Tests use a seam that makes every search and filter long from its first step, via SetLongAtOnceForTesting. The test pins that both Esc and the box's Cancel stop the filter. After stopping, all rows show, the message matches, and no progress box remains. An edit followed by undo must not reapply the filter.